Every place that refuses to write over the system database (saving query results, PDF reports, DBF backups, exports, and the import source check) tests for "same file" its own way. Some also compare names case-insensitively and some do not. The screens should all give the same answer for the same path, so none can be tricked into overwriting the database.

Right now frmQuerySave::SaveQueryResult and frmRptHzb::savePdf guard only with files::sameFile(path, MyGlobal::DatabasePath). frmBakDbf, frmImport::isSystemDatabase and frmOutport::cmdOK_Click also OR in a case-insensitive string compare against MyGlobal::DatabasePath. So two screens can disagree about a name that differs from the database path only in case. That probably matters when the file does not exist yet, or when sameFile cannot resolve it. The rule belongs to the database, not to each form, so I'm putting one predicate next to it, db::isDatabaseFile(candidate, databasePath). It takes the combined behaviour (name compare plus sameFile), and every call site uses it. Once that is done, this file no longer needs the platform/files/AtomicFile.h include, and neither do the others that only used it for sameFile. The include of db/Database.h is already here. I still need to check that the predicate is declared in that header or in one it pulls in.

Tests should pin down several cases. The exact path matches. A case-only difference matches. Native versus forward separators match, since callers pass both raw and fromNativeSeparators paths. A different existing file does not match. A nonexistent name that is not the database does not match.